When memory runs short partway through ExecuteMore, nothing checks that the count it returns matches what the result set actually gained. A caller that relies on that count to track new results could be misled after a partial run. The count must reflect exactly what was added, even when the run stops early.

The short-memory test already drives ExecuteMore through every failing allocation. It starts from a run over {1}, then sets the candidates to {1, 10, 11, 11}, where 1 is already a result and 11 repeats. For each stop point it checks only that the kept results are a prefix of {1, 10, 11}. It ignores ExecuteMore's return value. So a version that reports every candidate it looked at, or counts one it then lost to a failed allocation, would still pass. A probable weak spot is an insert that fails after the counter has gone up.

I want the test to tie the returned count to what the result set really gained. Inside the run I record NumResults before the call, store ExecuteMore's return in the `added` variable, and compute `grown` as the difference afterwards. In the per-allocation check I then expect `added` to equal `grown`. This covers the full success case, where the two should match with 1 and the repeated 11 left uncounted, and every partial stop too. Comparing against a fixed number would fail on each early stop. `added` has to be declared in scope, probably earlier in the test, next to the other shared variables. If the check fails, ExecuteMore's counting needs a look so it counts an entry only once it is really kept.